Many class and header names still carry the old T/Tfrm prefixes and cryptic labels: TFrmMainForm, TPictureButton, TfrmOption, TBatchTimings, and the BatchEnvironment member. Readers and test writers find it hard to tell what these do. The classes and headers should get plain descriptive names. The tests that drive the main window need to keep building and behave exactly as before.

This test file pulls in settings/TfrmOption.h, shell/TFrmMainForm.h and shell/TPictureButton.h. It holds the window as std::unique_ptr<TFrmMainForm>, and in setup it reaches Globals::customProc->BatchEnvironment.Timings as a TBatchTimings reference to zero the pauses and set pollMs to 20. The project-wide rename gives these headers and types descriptive names: OptionsDialog, MainWindow, PictureButton and BatchTimings. The customProc member becomes batchEnvironment in lower camel case, so it no longer clashes with the new BatchEnvironment type name. This file only consumes those names, so it has to follow them.

The edit here is purely mechanical. I change the includes, the unique_ptr type, make_unique, and the timings reference type and member access. The rest stays as it is: SetEndProgram, show, the IsReady wait with its 10000 ms timeout, and the timing values. TCustomProc and TCommonLib keep their names for now, so I leave those includes alone. The other GUI tests and TCustomProc::ConvertAll need the same renames, and the stale spellings probably need a search across the project. No new test is needed. What proves the change is that the suites build and this file's parameter-line comparison still passes unchanged.